The headers and sources in this namespace are formatted inconsistently. Braced initializers have no inner spaces, one-line function bodies sit on one line, and continuation lines are aligned to the open paren. Reformat everything to one house style so that diffs stay clean and reviews focus on substance.

This header declares AreaUnderCurve and MakePlotData with their parameter lists wrapped and aligned under the opening parenthesis. The sibling sources are being reformatted at the same time. There, one-line helpers such as cutAtZero, isCarbId and cell become full brace-delimited bodies, and braced initializer lists gain inner spaces, as in { 1, 3, 2, 4 }. Continuation lines are no longer aligned to the paren but indented by a fixed amount, as computeFlows now is. To match, I break each of these two declarations right after the opening parenthesis and place all parameters on one indented continuation line. Adjusting the alignment by hand would only drift again.

Nothing about signatures, defaults or semantics changes. The parameter order of AreaUnderCurve (test, left, right, mode, id, reference) and MakePlotData (test, id, mode, reference, units) stays exactly as is. No new behaviour means there is nothing to test. It is enough that the project still builds and the existing tests and benchmarks still pass. The formatter configuration should probably be committed alongside so that the style holds.